The BDMV and BDAV trees each carry their own code for reading, writing and logging play lists and clip information files. The two formats share most of that layout: file header, block address table, play item head, mark and extension blocks, sequence, program, CPI and clip-type blocks. Every fix or format tweak has to be made twice and can drift between the trees. I want one shared implementation of these common parts that both trees use. Their per-format pieces stay separate, and the files they read, log and write stay exactly as they are today.

Both tree classes walk the same kinds of files. A play list is a header, a table of 32-bit block addresses, reserved bytes, then the play item, mark and extension blocks. A clip info file is a header, five addresses, reserved bytes, then clip info, sequence, program, CPI, clip mark and extension blocks. The shared block file already holds the sequence, CPI, mark and extension readers and writers. The code that strings them together, follows the addresses and handles the common fields probably still lives twice, once per tree. The directory scanning and folder creation are being shared through a separate tree-folders helper, so this file takes the block-level side.

I split along where the formats actually differ. Where they agree, the code goes here. That covers writing the head (header, zeroed addresses, reserved zero bytes, returning the bit position of the first address so the caller can backpatch) and reading the play list addresses (three, then 20 skipped bytes). It also covers reading the clip info addresses (five, then 12 skipped, matching the 5-and-12 the writer lays down), the play item head (clip name, codec, connection condition, STC id, in and out times), and the clip type info (rate, source packets, 128 reserved bytes, then a 16-bit-length inner part). Where they differ, the caller passes a std::function. That covers the rest of each play item, each program stream entry's attributes, the clip info block, and the program info writer. I prefer callbacks to a virtual base here. The owning classes are unrelated and only need to plug in a few steps, and a template would drag the bodies into the header.

clipInfoFile builds the whole file in a buffered writer. It writes the clip info block, then backpatches each address with the current byte offset before writing the sequence, program, CPI and clip mark blocks. The clip mark block is just an empty 32-bit length. The extension address is only set when there are extensions, or when the caller asks for an empty extension block. Otherwise it stays zero. That flag exists because the two trees probably treat an empty extension block differently, and the output has to stay byte-identical.

There are several edge cases. On reading, a zero address for any block except the play item block means the block is absent and is skipped. Counts go through checkCount against a minimum entry size before looping, so a corrupt count cannot run past the data. writeProgramBlock refuses more than 0xFF streams because the count is 8 bits. It throws on an entry without attributes rather than writing garbage. Each entry's 8-bit length and the block's 32-bit length are backpatched through writer.length. The program reader assumes the single program sequence that the writer emits as the constant 1.

Around this, the header needs <functional>, the clip info base and extension headers, and a full VDLogging include, since callers will use the logging helpers. BDStreamAttributes can stay a forward declaration in the header, with the real include in the implementation. Both tree classes then have to be switched to these helpers and their private copies deleted. logClipInfo takes a callback for the tree-specific fields in the middle, so the log order stays the same.

Tests should pin byte-for-byte round trips of existing BDMV and BDAV play list and clip info files through read and write. They should cover both settings of the empty-extension flag: zero address versus address plus four zero bytes. They should also check the exceptions for too many program streams and for missing attributes, that zero addresses skip their blocks, and that an oversized item or stream count is rejected before any parsing.